When an environment reads a very large document, the padded text buffer and parser built for it stay alive until a smaller document comes. The load that follows then adds its matrix on top of them and raises peak memory. These oversized buffers should be freed right after the large read. The bars' storage can still be reused between consecutive loads.

Today ReadBuffers keeps the padded text buffer and the parser between commands. Anything grown past kKeepBytes (16 MiB) is released only when a smaller document arrives, which means the reset or step after a load. So a large load document leaves its text buffer and parser mapped while the load builds its matrix, and both count toward the peak. I want the text buffer and parser released as soon as a document larger than kKeepBytes has been read. The one thing worth carrying across loads is the storage for a load's bars, and it should stay under the old rule: reused by the next load, dropped when a document of ordinary size comes.

The buffers then follow two different lifetimes, so the class comment has to describe both. The read path needs a release call right after parsing an oversized document, probably before the bars are handed on. The boundary needs care: a document of exactly kKeepBytes should probably still keep its buffers, and that depends on the comparison in the code. A test should check three things. After an oversized read, the buffer and parser capacity is back under kKeepBytes. The bars' storage survives a second consecutive load. That storage is freed on the next small reset or step.